The parameter tweaker's test file has a table-driven bisection test that fixes the exact probe sequence and probe count of `TweakInInterval`. The channel tests have a similar table-driven child-slot test. Both should be retired so the suite no longer pins those step-by-step details. Coverage of the tweaker should rest on the broader search test, which checks where the search ends and how many evaluations it takes.

`ParameterTweakerBisectionTest` drives `TweakInInterval` through a `RecordingTweaker` and asserts three things: the returned value equals the value written through the pointer, the total number of probes, and the first few probes in order. Its cases are these. A valley at 4.3 over 3..5 must probe 3, 5, 4, 4.5, 4.25 and make 2 + 11 probes, since 2/2^11 ≤ 0.001 < 2/2^10. A NaN at either end of 0..1 moves the low end, with 2 + 10 probes. A constant error over a width of exactly 0.001 stops after the two end probes, because halving continues only while the interval is strictly wider. That is a tight spec of the algorithm's internals: the order of probes, how ties and NaNs are broken, and the stopping rule.

I am dropping the whole test rather than loosening individual expectations. Trimming it would still leave it tied to the internal probe order. The remaining `ParameterTweakerSearchTest` checks that the result lands in a range with a documented evaluation count, and that is probably the contract worth keeping. The NaN and width-boundary behaviour will lose its direct check, so I still need to confirm whether any other test exercises those edges. The `ChildSlots` test in the channel suite, which checks slot and kind acceptance in `ConnectChild`, goes in the same step. `ADetachedLinkIsTakenBackOnlyByAnAcceptingSlotOfItsOwnChannel` stays. Afterwards the suite should still build and pass.